The xlsx reader is written in a different layout from the rest of the code base. It uses two-space indentation, access specifiers indented by one space, and its own line-wrapping habits. That makes the module look foreign next to the other sources, and it means any formatter run produces noisy whitespace churn mixed into real edits. I'd like the reader's header, implementation, tests and fuzz entry point brought to the project's usual layout in one pass. Nothing about behaviour, the public interface or the comments' wording should change. Later diffs to this module should then show only substantive edits.

The public header of the reader defines the `xlsx` namespace with `Error`, `Limits`, `Cell`, `Row`, `Sheet` and `Workbook`. It is indented two spaces per level, with `public:` and `private:` pushed in by a single space. The implementation file, the reader test and the fuzz harness follow the same convention. The rest of the project uses four-space indentation with access specifiers flush against the class column. So every touch to this module either keeps a style nobody else uses, or drifts into mixed indentation.

I want a purely mechanical reformat, not a rewrite. The safest way is to apply the project's formatter settings to these files and accept the output. Hand-editing would invite stray changes, and a formatter pass is reproducible. I considered converting only the header, since it is what other code includes, but that would leave the module split between two layouts. The `.cpp` and the tests would still churn on the next formatted edit, so all of the module's files change together.

A few outputs of the formatter are worth checking rather than assuming. In `Limits`, the trailing comments of consecutive members get realigned to a common column. `maxSheets` carries no comment, so it breaks the run, and the comment on `maxRowsPerSheet` is aligned on its own. That is expected and not a mistake to correct by hand. Short bodies that now fit within the column limit, such as the `attr` helper in the implementation, collapse onto one line. Lines that overflow, such as the `Workbook::fromBytes` call in the fuzz target, wrap with a continuation indent. Comment text, numeric defaults like `1 << 20` and `32LL * 1024 * 1024`, and declaration order all stay exactly as they are.

Edge cases are mostly about not changing meaning. The preprocessor block in the test that checks `__SANITIZE_ADDRESS__` must keep its directives intact. Only the bodies get reindented. The `Q_OBJECT` macro moves to the new member indentation and `private slots:` in the test class moves to the new access-specifier column, which moc does not care about. The `struct Impl;` forward declaration stays public in `Workbook`, because the implementation names it from outside the class. Reformatting must not move it below `private:`.

Nothing else in the project should need to change, as long as no code outside this module depends on the exact text of these files. I should still give any scripts or fixtures that read source files a quick look. The fixture script invoked by the test is run as a separate program, so its own layout is a separate question and I leave it alone here.

For verification, a whitespace-insensitive comparison of the files before and after should differ only where lines were joined or split. The header should compile into the implementation, the tests and the fuzz target unchanged. The existing reader tests are the check that matters, covering hostile workbooks, limits and peak-memory bounds. They should pass as before, with no new test, since behaviour is untouched. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable.